The feedback delay loop's per-block processing costs too much CPU. In each run it copies every plain delay line into scratch even though the samples usually sit in one piece in the history. It reads the two swept (LFO-modulated) taps one sample at a time, stepping both LFOs and resetting each tap on every sample. The damping blend and the gain and mix arithmetic are also done one scalar sample at a time. I want the same sound, sample for sample, at a noticeably lower cost per block, because this loop runs for every channel on every block.

Today `processRun` fills `ringOut` by calling `plainDelays.read` for each plain channel, which always copies. It then calls `readSweptDelays`, whose lambda reads cosine and sine taps interleaved per sample, with allpass interpolation against `tap.lastOutput`. After each sample it makes four `getNextLFOValue` calls, dropping every other one, and calls `SweptTap::set` twice. After the diffusor, the gains, the one-sample-late feedback shift, the damping blend over `SimdFloat8` frames and the add-input/copy-back step are all hand-written scalar loops. None of this is wrong. It simply does per-sample work that could be done once per run, or several samples at a time.

For the plain channels I'll use the delay history's new `view`. It returns a pointer straight into the buffer when the run doesn't wrap, and copies into scratch only when it does. `delayed` becomes an array of const pointers. The writable scratch is renamed `late`, because it now holds the swept outputs and later the shifted feedback signal. The two swept slots in `delayed` point at `late`. Aliasing is fine here: the diffusor has consumed `delayed` before `plainDelays.write` touches the buffer, and `write` reads its source from `late`, never from the view. The scalar loops become `multiplyRun`, `addRun`, `copyRun` and `damping.blendRun`, the same helpers the other loop now uses. I still need to check that `blendRun` computes damped times intensity plus state times one minus intensity, as the removed loop does.

For the swept taps I'll split the work into phases. First, get the run's LFO values in one call each through `nextValuesAtTwoCallsPerSample`, which returns the second call's value of each pair, as the dropped-call pattern needs. Then build per-sample arrays of read delay, alpha and interpolation flag. Sample 0 uses the tap's present state, and sample k uses `lfo[k-1]`. Finally, run a tight interpolation loop and finish with `tap.set(base + lfo[n-1])` plus `lastOutput`, so the tap ends in exactly the state the old loop left. Processing cosine and then sine, instead of interleaving them, is fine because they read different channels and use separate LFOs. The LFO order between sine and cosine doesn't matter either, since each LFO's values depend only on itself.

I'd rather not call `SweptTap::set` per sample when the answer is predictable. If every delay used in the run, from `lfo[0]` through `lfo[n-2]`, lies in [1, `tap.limit`), the clamping branches can't fire. The delay is then the truncation, borrowing a whole sample when the fraction is under 0.618, with alpha (1−f)/(1+f) and interpolation always on. That inline form has to match `set` exactly, which I should confirm against its body. Outside that range I fall back to calling `set` per sample. The second index becomes `i1 == 0 ? length - 1 : i1 - 1`, the same wrap as before.

Edge cases: with n = 1 the table loops are empty and only slot 0 and the final `set` run. `multiplyRun` with n−1 = 0 does nothing. The batched LFO path itself falls back to pairs of calls while the frequency is smoothing or the interval isn't 2. New member arrays (`sineValues`, `cosineValues`, `readDelays`, `alphas`, `interpolating`) are sized to `maximumRun`.

A test should run the reverb against a per-sample reference of the old algorithm and require identical output (or a tolerance, if the SIMD blend reorders anything). It should cover run lengths 1 and `maximumRun`, runs where a view wraps the buffer end, an LFO rate change mid-stream so smoothing is active, and a modulation depth or base that pushes the swept delay below 1 or to the limit, forcing the slow path.